Saving the row-limit preview as numbered PNG pages makes and writes every page one after the other, so a long report is slow to save. The save should make the PNG pages on all cores while still writing them in page order. The benchmark file should then show how much that gains, by timing the real PNG save against the same pages made and written sequentially.

This benchmark file times saving the row-limit pages as EMF files against writing their EMF bytes into memory, which separates out the file system's share. Now that numbered SVG and PNG saves make the next pages on other cores (up to hardware_concurrency ahead, through std::async), I want a figure for PNG too. I add savePngFiles, which calls SavePageFiles with PageFileType::Png into a static QTemporaryDir. It relies on the hooks argument now defaulting to empty, so the bench passes none and the save runs to its end. Next to it I add savePngFilesOneByOne, a serial baseline that loops over the pages and calls platform::ReplaceWholeFile with platform::PageAsPng for each. That needs platform/page_export.h and platform/whole_file.h included, and it uses kPngPixelsPerInch, so that constant moves from the save code's anonymous namespace into its header. The baseline then renders at the same 200 pixels per inch as the real save.

Both benchmarks register under names ending in /row_limit and use the same reportPages setup as the EMF case. Each keeps a static folder, so repeated runs overwrite the same files. A benchmark is not a test, so the correctness of stopping partway is pinned down elsewhere, in the page-files test.